Two stream tests each sleep 50 ms after switching the stream off or redirecting it, then expect quiet for 0.2 s. Nothing explains why those waits are enough, so the tests look arbitrary and fragile. Readers should be able to see the reasoning behind the timings.

In BlockRateArrivesWithConsecutiveCounters, after the stream is switched off, the test sleeps 50 ms, reads udpPacketsSent(1), and expects at most 2 packets in a 0.2 s receive window. DestinationFollowsTheBlockAndStaysOnLoopback sets udpAddress to 10.0.0.1, which is refused, then sleeps 50 ms, reads udpPacketsSent(0), and sleeps 200 ms more. The only comment on the waits is the short "Switched off" line. Nothing says why 50 ms is enough. The streamer re-reads the config block at least every 10 ms and gives no signal that it has done so, so a fixed wait is the only handle the test has. 50 ms covers five such reads. The 0.2 s quiet window matters because at 100 Hz about 20 packets would arrive, and at 50 Hz about 10, so a limit of 2 really shows the stream has stopped.

The timings are fine as they are, so I am only adding comments. I write the full explanation in the first test and a short cross-reference in the second, noting the 50 Hz rate there. Test behaviour does not change.